Dates in the CLI's history and summary listings are converted to local time through the date library's time-zone database. That database only understands named zones, so a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3", a fixed offset like "EST5", or a quoted name silently becomes UTC, and the conversion depends on finding zone data at run time. Listings should show local times exactly as the C library would for whatever TZ the user has set, including DST transitions and half-hour offsets, and TZ changes made after startup should be honoured.

Today `currentTimeZone()` parses TZ itself. It strips a leading colon, trims a zoneinfo path down to its tail, and calls `date::locate_zone`. If TZ is unset it uses `date::current_zone()`, and on any failure it falls back to UTC or null. The resulting `const date::time_zone*` is stored in `CommandRunner` and passed into `historyText` and `summaryListText`. The root problem is that the date library resolves only names, so every TZ form that glibc accepts but the tz database does not becomes UTC. A zone is also resolved once, when it is looked up, and later TZ changes never reach the output.

I do not want to keep patching the name parsing; that just rebuilds libc's TZ grammar. Instead I will ask the C library: call `tzset` and then `localtime_r`, and take `tm_gmtoff` as the offset for the instant. I will wrap this in a value type, `TimeZone`, that holds an offset function. It tests false when empty and can report `offsetAt` an instant. `localDateText` then adds the offset and formats the result itself. `CommandRunner` will hold the zone by value and take it in the constructor by value, moving it into place. Its getter and the two static formatters will take it by const reference, and the header will include TextTable.h instead of date/tz.h. Every call site that builds a `CommandRunner` or passes a zone probably needs a look.

Tests should cover a rule-based zone on both sides of spring-forward and fall-back, a half-hour offset, a zone west of UTC, a quoted name, named and file-path zones, and empty, unknown and garbage TZ values, which all give UTC. Unparsable date text must come back unchanged. The test teardown must call `tzset` again after restoring TZ.